The media sources don't match the project's formatting style. Long declarations overrun the line width. Wrapped assignments put the `=` at the end of the line instead of at the start of the next. Reformat the code so it follows the configured style, with no change in behaviour, so that formatting checks stop flagging these files.

In this file, the `openMediaFile` definition puts the return type and the function name on one line. Its parameters are then aligned far to the right. The duration update in the loop over `file->video` and `file->audio` breaks after `=`. The style wants the return type on its own line, the parameters on a single line after the name, and the break placed before the `=`. The same patterns show up in the header declaration, in the player core, in `FrameDecoder`, and in the CLI's include order. I am reformatting them all together so one formatter pass leaves nothing to fix.

This is purely cosmetic. I am not touching logic, the default argument on `abort`, or the order of the tokens outside the CLI's include lines. Hand-tuning individual lines would only drift again. The real check is that the build still compiles and that a formatter run over these files reports no changes. Existing media tests should keep passing unchanged.